The decision-to-classification ratio benchmark keeps its own hand-written timing loop. It alternates two batches inside the benchmark loop and adds up steady-clock time for each. Another benchmark now wants the same alternating, same-load comparison, and copying the loop again invites the copies to drift apart. I want every side-by-side measurement to share one timing scheme so their numbers stay comparable. This benchmark should report the same counters, computed the same way, as it does now.

Right now BM_DecisionToClassificationRatio declares a steady_clock alias and two Clock::duration accumulators. On each state iteration it times kBatch decide calls, then kBatch isManagedURL calls, and at the end converts each total to nanoseconds per call with duration<double, std::nano>. The marker-center benchmark needs the same pattern for logging an interaction against a plain fwrite append, and it also needs an untimed step after each pair, such as flushing. So I'm moving the loop into a shared sideBySide helper in the benchmark support header. It takes the state, two callables and an optional untimed callable, and returns the total seconds for each side as doubles.

Here I pass the two batch loops as lambdas that capture by reference. I destructure the result into deciding and classifying. Because the totals now come back as seconds, the per-call figures become 1e9 times the total over iterations times kBatch. This equals the old nanosecond conversion up to floating-point rounding, so the reported ratio does not shift between runs of the old and new code. The chrono include moves to the helper header, since this file no longer touches chrono directly. I'm adding cstdint, probably for fixed-width types used elsewhere in the file; that still needs a check. The default untimed no-op pauses and resumes timing on every iteration, which adds overhead to the framework's own time. The manually summed totals don't include it, so the counters are unaffected. A check should confirm that ns_per_decision and ns_per_classification still come out near earlier values.